When memory runs out while the decode workers build frame photos during a layout run, the run does not end cleanly. The user should see the message 「メモリが不足しています。」 and nothing else. No half-made sheet should be written to the out folder, and no output should be opened. Both panes should be enabled again, and the next run should work normally, saving its sheets and reporting that it saved them. This matters because large photos on a machine short of memory must not leave the app stuck or save broken output. A test should pin this behaviour down.

A layout run hands each photo to decode workers that build the frame photos. Their pixel buffers are array allocations, so a failing array new throws std::bad_alloc inside a worker thread. I need that failure to reach the run's controller as a clean stop. The run should show the out-of-memory message, write nothing to the out folder, re-enable g_pLeftView and g_pRightView, and leave no state that spoils the next run. The worker and run code still needs a look to confirm where the exception goes today. Probably it escapes the worker, or it is swallowed and a partial sheet gets saved.

To exercise this I can't rely on real memory exhaustion. I replace the global operator new[] and its nothrow, sized and plain delete[] counterparts in the test binary. These go through malloc and free, and allocations of at least g_failingArraysFrom bytes fail while that threshold is nonzero. The value is a std::atomic because the workers read it from other threads. I limit this to array forms so ordinary object allocations, and the test machinery itself, keep working. A threshold of 1 << 20 bytes hits photo buffers without touching small arrays. Zero-size requests get one byte so malloc never returns null for them. The throwing form raises bad_alloc and the nothrow form returns null, which matches the standard contracts. If the framing code uses either form, both paths are covered.

The test writes eight 1200×800 photos, which are larger than the frame. It sets the threshold, runs ID_RUN_LAYOUT and resets the threshold to zero before the remaining assertions, so a failing expectation cannot leave later allocations broken. It then checks that the message texts are exactly the single out-of-memory string. It also checks that the out folder is empty, both panes are enabled and nothing was opened.

It then clears the message boxes and runs again. This second run should produce 000-005___rip.jpg and 006-007___rip.jpg, with one message containing 保存しました. That proves the failure left no stuck worker, lock or half-written state behind. Edge cases I keep in mind are several workers failing at once while only one message is shown, and any already-finished sheet being discarded rather than saved. The exact-list assertion catches duplicate messages. On the production side, the worker and run code probably must catch bad_alloc per task, cancel the remaining tasks and report once.